While dragging a selection over the graphs, each channel's difference label shows "..." whenever the selection reaches past that channel's last sample. Users lose the reading right at the end of a block. The label should still show a voltage difference, measured up to the last available sample.

In `Record::SelectionDrag`, for each visible channel I build a `ChannelPoints` for the block. A value replaces the "..." placeholder only when the points are loaded, the scale is nonzero, and both `Selection.SampleA` and `Selection.SampleB` lie between 1 and `points.Samples()`. A drag that runs off the end of the data, or a channel holding fewer samples than the selection spans, fails that range test, so the label stays "...". I want to clamp each end to `points.Samples()` with `std::min` and read `points.Y` there. The difference then covers the part of the selection that has data. I keep the loaded and nonzero-scale checks, because without them there is nothing to read or divide by.

Dropping the lower-bound test means a selection index below 1, or a loaded channel with zero samples, now reaches `points.Y`. How `Y` handles those still needs a look before I rely on it. I am also making `a` and `z` `std::int32_t` and moving the `ChannelPoints.h` include into the sorted block. A test should drag past the last sample and check that the label shows the difference from `SampleA` to the final sample, not "...".